Analysis jobs and result sets held as drawing objects can be opened for read through a listing and then changed, for example a job's status or a set's name or flags. The drawing database is not told about these edits, so they can be lost. Any change to such an object should be recorded properly.

Today the FerResultSet and AnlJob setters write their fields directly. Examples are status_ in Finish, Start, Run and Check, and analType_, dataFile_ and the other fields of a result set. When the object behind them is a CaepResultCaseObj or a job object opened read-only, nothing upgrades the open to write, so the database never records the modification. The base classes know nothing of AcDbObject. So I route every mutation through an AboutToChange hook. It is presumably virtual on CaeActive, though that still needs a look. CaepResultCaseObj overrides it to call dbWriteEnable on itself when it has a database(). A result set not yet added to a drawing is skipped.

I prefer this to sprinkling upgradeOpen at each call site. Listings reach these objects in many places, and the hook lives once where the state changes. Status changes go through ChangeStatus, which returns early when the status is already the same, so a poll that changes nothing does not dirty the drawing. The job objects need the same override. A test should open a result case for read, call a setter, and check that the object is write-enabled. It should also check that a setter on a set outside any database does not fail.